Today, asking the board session for anything while the port is closed, or when the write fails, throws an exception out of the request call. Callers get no reply object and have to catch it. Instead, the failure should come back the way other port errors already do. The request should return a reply that ends with a Port error and the port's text. The session should also report the port failure.

Right now BoardSession::send calls m_link.SendRequest, which throws LinkError when the port isn't open or the write fails. That exception escapes every session request, such as readInputs. The link is moving to returning Result<std::uint64_t> and no longer throws, so send has to handle the error case itself. One option is to finish the reply at once. But the caller gets the reply only on return, so it could never connect to finished. Instead I queue the finish with QMetaObject::invokeMethod and Qt::QueuedConnection, using BoardReply::Error::Port and the error text. The request id is 0 when there is no real one. A failed write also clears the link's queue, so the replies waiting in m_pending can never be answered. I call failAll with the same text and emit portFailed, and the failed reply never goes into m_pending.

The test should call a request on a closed port and check three things. portFailed fires right away. The reply is not finished yet. After the event loop runs, finished arrives with a Port error whose text matches the signal's non-empty text. The old QVERIFY_THROWS_EXCEPTION check goes away.